The shipped Si crystal can only be used with its cell at room temperature. Experiments run at other temperatures need the lattice parameter at that temperature. Otherwise the planning tables and structure factors are computed for the wrong cell. This should work from both the command line and Python.

Today `CifCrystal::Read` and `Parse` take the cell lengths a, b and c straight from the CIF and build the `Lattice` on them, so there is nowhere to apply a thermal expansion. Thermal expansion of a cubic crystal is a single ratio on the lengths. The simplest fix is to pass a `cellScale` that multiplies the lengths before anything is built on them, with the angles left as read. I could rescale the lattice after reading, but the crystal's other data are probably derived from the lattice when it is built. Scaling before construction keeps everything consistent.

The new argument defaults to 1.0, so existing callers are unaffected. The Python `from_cif` binding needs a wrapper lambda so that the scale parameter does not leak into its signature. `Read` must forward the scale to `Parse`. Callers then pass the ratio from `crystal/thermal_expansion.h`. A test should check that a scale of 1.0 gives the same lattice as before, and that a scale multiplies a, b and c but leaves the angles unchanged.